Only the xlsx workbook's save routine knows how to put a finished file on disk: write it atomically, and leave an existing read-only file untouched with a "cannot save" error. Other workbook formats should save the same way, without copying that code.

Today `XlsxWorkbook::save` builds the bytes and then writes them itself. First it uses `QFileInfo` to refuse an existing target that is not writable. Then it writes through `QSaveFile` and checks three things: open, a full-length write, and commit. Any failure reports `workbookerrors::cannotSave(path)`. None of this is specific to xlsx. I am moving it into a free function in the workbook module, which already has `setError` and the error helpers. `XlsxWorkbook::save` then simply returns that function's result. The function needs a declaration in the shared header, and the xlsx file no longer needs its `QFileInfo` and `QSaveFile` includes.

I am dropping the separate writable check. `QSaveFile::open` already fails when the target exists but is not writable, even if the folder would accept a new file in its place. Relying on it avoids a second check that could disagree with the real write.

Tests should pin down three cases:
- A read-only existing file keeps its contents, and saving fails with the `cannotSave` message.
- A successful save replaces the file's contents.
- An unwritable location fails without leaving a partial file behind.